Some text has to go into CP932 whole or not at all, such as a word of a list. The UTF-8 to CP932 conversion we have does not fit that. It quietly drops characters CP932 has no code for, an emoji for example, and passes bytes that are not well-formed UTF-8 straight through. A caller therefore cannot tell that a word came out changed. I want a strict conversion. It should write each character as its exact CP932 code and stop at the first problem. It should also report where it stopped, and whether the cause is bad UTF-8 or a character with no code.

Today `convert_utf8_to_cp932` takes a byte view and an output pointer, returns the length written and sets a `japanese_seen` flag. With AVX2 it handles ASCII and three-byte characters in bulk. Its documented behaviour is lossy by design. F0 9F 98 80 becomes nothing, and C3 28 comes out as C3 28. For running mail text that is the right trade. For a list word it is wrong, because the result is just a length and gives no sign that anything was dropped or let through.

I could give the existing converter a strict mode. That would put a branch into the AVX2 path and into its fold and drop logic, and both would get harder to reason about. A separate scalar function is cleaner. `convert_utf8_to_cp932_exact` returns the same `transform_result` of used, written and stop that the other transforms use, so a caller can tell end from error from unmapped. Underneath it I want `read_utf8_char`, which decodes a single RFC 3629 character and returns length 0 when the bytes begin no well-formed sequence. It narrows the range of the second byte to rule out overlong forms, surrogates and anything past U+10FFFF. Each character then costs one `cp932_from_unicode` lookup, and a code of 0 means there is no mapping. The output is never longer than the sequence that was read, so converting in place is fine.

The edge cases come out of those rules. A zero byte in the input is U+0000, and since that has no CP932 code it stops the conversion as unmapped. It does not end it. Overlong C0 AF, the surrogate ED A0 80, a lone continuation byte and a sequence cut off at the end are all errors, and in each case `used` stays at the first bad byte. The wave dash U+301C has to give 81 60. A mathematical letter must stop as unmapped and not be folded to a plain letter. The lossy converter probably does fold such letters, which is exactly what a list word must not be subjected to. In every case the characters before the stop are already written.

The header has to declare `utf8_char`, `read_utf8_char` and the exact function, and include `transform_result.h`. The test file needs the new header. It also relies on the helpers the other tests use, `escaped`, `hex`, `bytes_of`, `stop_name` and `for_every_string`, which probably exist already.

The tests should pin down two things. The first is a table of rows fixing output, `used` and stop for each case above. The second is a sweep over every string of up to four bytes drawn from a small alphabet: several lead bytes (including the E0, ED, F0 and F4 edges), some continuation bytes, C2 and C3, and "a". When the exact conversion reaches the end, its bytes must match what `convert_utf8_to_cp932` produces. When it stops, `read_utf8_char` at `used` must return length 0 exactly when the stop is an error.